The test that replays every prefix of the journal no longer matches the replay code. Replay now has its own header and asks the caller for a verdict on each file instead of a yes/no "gone" answer. The test must build again and keep checking that every journal prefix replays correctly.

Today the DbLayerTest case JournalReplayOfEveryPrefix includes journal.h. Its `gone` lambda returns true when the recording under RECORDINGS_DIR plus `i.strRel` does not exist. The replay entry points now live in replay.h, and other users are switching their include from journal.h to it. The callback replay takes probably no longer returns a bool but a named verdict, kThere or kGone. That is likely so the answer cannot be read the wrong way round, and perhaps so more answers can be added later. The identity work in the removal code points that way, though I still need to check that.

The fix is small. I swap the include for replay.h and keep the header list in order. I also map `Exists` to kThere and its absence to kGone. The one trap is the flip: the old lambda returned the negation of `Exists`, so the new one must check that a missing file maps to kGone. I keep the name `gone` so the rest of the test stays as it is, including the fault unsetting, the journal slurp and the `fate` callback. The test still checks that every prefix of the journal replays to the same outcome.